The counter page's tree does not fit its page. The main dialog sizes the counter window to the frame it actually has, and that frame changes with the dialog's font. The tree, though, keeps the size and place of the template's placeholder, shifted down only far enough to clear the toolbar. The result is a tree that leaves part of the page empty or runs past its edge. The placeholder also stays visible on top of the tree, where it can paint over it and catch clicks. The tree should always fill the page below the toolbar at any size, with its rows drawn and clickable.

Right now OnInitDialog creates the toolbar and then calls CreateTree, passing the toolbar's fixed height. CreateTree reads the placeholder's rectangle from the template, moves it down if its top is above the toolbar's bottom, and creates the tree there. That happens once. Nothing listens for WM_SIZE, so when the page owner resizes the window to the real frame, both the toolbar and the tree stay where they were placed at creation. The placeholder is never hidden. It overlaps the tree, so it can paint over it and take the mouse clicks meant for it.

The fix is to lay the window out every time it is sized, not once. I'll add ON_WM_SIZE with an OnSize handler that calls the base class and then a new LayOut method. OnInitDialog also calls LayOut once, right after creating the controls. LayOut returns early if the tree has no HWND, because WM_SIZE can arrive before CreateTree runs. It repositions the toolbar and takes the toolbar's CalcFixedLayout height as the top edge. The tree then gets the rectangle from that top edge to the client's right and bottom. The bottom is clamped with std::max so the rectangle never inverts when the window is shorter than the toolbar. LayOut skips MoveWindow when the tree's current rectangle already matches, which avoids needless repaints. CreateTree no longer needs the top argument. It still creates the tree at the placeholder's rectangle, because that is only a starting point now, and it hides the placeholder. I'm hiding it rather than destroying it because other code still uses the placeholder's ID. The benchmark, for one, calls AttachToDialogItem with IDC_COUNTER_TREE_PLACEHOLDER. That benchmark should then move its grid to the tree's real rectangle, not the template's.

I considered sizing the tree in the owner, or scaling the template, but the window itself knows its toolbar height. Doing the layout in OnSize covers every owner and every font. The header needs the new declarations of OnSize and LayOut and the new CreateTree signature.

Tests should check, across several sizes including a very small one, that the toolbar spans the full client width. They should also check that the tree's rectangle is exactly the toolbar's bottom down to the client's bottom, edge to edge. Page-switching tests should additionally check that the counter page's first rows run contiguously from just below the header and that their labels actually show ink on screen. The tree table itself should keep painting its rows correctly after its height changes.